Programs built on the UI layer have no way to set their own icon, so their windows show whatever picture the toolkit falls back on, or nothing useful, in the title bar. The application object should hold a program icon that windows display. Changing it should update the windows straight away. With no icon set, windows should show an empty one rather than a toolkit default. Separately, shutdown in Run can delete a form twice when a form that is already being freed is still listed among the application's components. That must stop.

Right now TApplication::Initialize sets up the GUI application, stops it quitting when the last window closes, and sets the application name from the title. Nothing touches the window icon, so Qt applies its own default. I'll make Icon() a lazily created TPicture that the application owns through a unique_ptr. Its OnChange calls ShowIcon, so loading or replacing the picture updates the title bars right away. ShowIcon renders the graphic into a premultiplied ARGB QImage through TDeviceCanvas and passes the result to QGuiApplication::setWindowIcon. When there is no picture, or the graphic is empty, I still set an icon: a transparent 16 by 16 image. That replaces the toolkit's default, which the header comment promises. ShowIcon returns early unless the core application is a QGuiApplication. That covers an icon set before Initialize, and a program running without a GUI. Initialize calls ShowIcon once the GUI exists. ShowIcon is public so a program that creates its own window system can call it afterwards. The header needs a forward declaration of TPicture and an include of memory. Because the member is a unique_ptr to an incomplete type, the destructor must stay defaulted in this file, and it already is.

The shutdown loop in Run deletes the last component until none are left. If that component's BeingFreed() is already true, for example because its destructor is running and has caused this loop to run, deleting it again would free it twice. In that case I'll just call RemoveComponent, let the destruction already in progress finish, and keep the loop making progress.

Tests should check four things. An empty picture produces a transparent window icon, not Qt's default. Loading a picture changes the window icon to that picture's size. Setting the icon before Initialize works without a GUI application. Run's teardown survives a form that is already being freed.